Every class that holds a non-owned delegate has its own copy of the same weak-reference logic: a raw pointer, a QObject guard and a flag, plus an out-of-line getter. The push kit is one of them. It should share a single mechanism with the others, with no change in behaviour. A delegate that is also a QObject is still dropped when that object is destroyed. Any other delegate is kept as a plain pointer.

LocalPushKit currently keeps three members for its delegate: `delegate_`, `delegateGuard_` and `delegateGuarded_`. `setDelegate` dynamic_casts the delegate to QObject to fill the guard. `delegate()` returns null only when no delegate is set or the delegate was guarded and its guard has since gone null. `bindChannel` copies all three into a deferred lambda so a delegate destroyed before the callback runs hears nothing. CustomAlertView, AlertView, ScrollView, LocationService, ReverseGeocoder and IntroPagesView repeat the same pattern. The pattern is easy to get subtly wrong in one place.

I'm moving the logic into a `WeakRef<T>` template in platform/system. It is assignable from a raw pointer and converts back to one, returning null once a guarded QObject dies. I prefer this over a plain QPointer, which can't hold delegates that aren't QObjects. With it, `delegate()` becomes inline and the lambda captures a single `WeakRef` copy. The copy must keep its own guard so the deferred check still works after the kit changes or clears its delegate. Tests should pin down three cases: a destroyed QObject delegate yields null, including inside the deferred bind; a non-QObject delegate persists; and reassigning to nullptr clears the delegate.